The table-clearing list in Service::Reset is wrapped at a narrower width than the rest of the code, which looks inconsistent with the project's current formatting and produces noise whenever the formatter runs. Rewrap it to the wider line length without changing which tables get cleared.

Service::Reset takes writeLock, opens a Transaction on db, runs a DELETE for each table in a fixed list, and then commits. The list is pieces, uploads, commits, notifications, roles, scenes, persons, characters, productions, accounts, reports, mails. It is wrapped at three entries per line, which probably matches an older column limit. The formatter now packs four per line, so the block gets rewritten on every formatting pass.

I only reflow the initializer list to the new width. The strings, their order and the loop body stay exactly as they are. Order could matter for foreign keys, so keeping it untouched is the main point. No behaviour changes, so no new test is needed; the existing reset tests should pass as they do now. Other files may need the same reflow, probably as part of the same formatting pass.